When the chosen installation folder cannot be written to, for example a protected folder on a machine with UAC, the upgrade goes ahead and fails partway. It should instead offer to restart the upgrade as administrator, keeping the chosen folder. If the user declines, it should say that nothing was changed.

Today RunInstallation checks only that the folder exists. It then verifies the payload and carries on, so a folder without write rights is found out only once files start moving. FormPaint always fills the folder field from DefaultFolder, and only when that folder holds a full installation. I am adding a FolderIsWritable check right after the existence check, built on the new Files::CanWriteIn probe. On No it reports that nothing changed, and the run ends.

The relaunch has to carry the chosen folder. I make the entry point parse the command line and store /DIR= in a DirSwitch member on TUpgradeForm. On first paint, DirSwitch takes the place of DefaultFolder and goes into edPath unconditionally, as if the user had typed it. Interrupted-run recovery then runs against that folder, not the default.

Tests should pin three things. A non-writable folder stops the run before Verify. A /DIR= value fills the field even when the folder is not a full installation. With no switch, the behaviour stays as it is now.